The simulated controller keeps its module bookkeeping directly on SimController, spread across the file, item, module-code and editor handlers. That bookkeeping covers resolving module paths, directory listings, removal guards, open-for-edit checks, open code handles, the editor handle and per-module error records. Because it is mixed into the controller, every handler reaches into shared private state, which is hard to follow and easy to get wrong. The module state should live in one place with one interface. Refusal messages and results seen by callers should stay the same.

Right now the file handlers call controller members directly. Dir lists through ListDir, UpLoad falls back to Module when the file system has no item, and Delete asks MayRemove before m_fs.Destroy. Elsewhere the item handlers use FindItem, OpenMode and m_errors. The module-code handlers touch m_code, m_nextCode, kMaxOpenCode and m_editor. The editor uses EditableModule. All of it is one cluster of state that the controller carries alongside m_fs.

I'm moving that cluster into a member, m_modules, and having each handler call through it. It is not enough to keep the free functions and only rename them. The handle counter, the open-code limit and the editor-handle check all belong with the table they guard. Once Open returns the new handle or a failure, the wrap-around and the "Too many modules open" refusal live in one spot and are no longer rebuilt inline. In this file the only edits are the three call sites, Dir, UpLoad and Delete. Their logic is unchanged: Dir still refuses "No folder" when ParsePath fails or m_fs.Find finds nothing, and Delete still checks MayRemove only when the path parses and has parts.

The other handlers need the same treatment. FindItem and EditableModule leave SimController, m_errors is reached through Errors(), and the code-handle check compares against Editor(). Header declarations probably need trimming too. Tests should pin down several things. Dir on an empty argument lists USER:/. UpLoad resolves a module name that m_fs.Find misses. Delete of an item that is open for editing is refused with the same text. Opening past the limit is still refused, and handles stay positive after wrap.